The telemetry gauge options dialog only works when the instrument (scope) window happens to be loaded already. If it is not, the dialog opens without being placed above the instrument and shows every gauge as unassigned. Pressing OK then stores the channel, but the gauge on the instrument never gets the assignment. The dialog should reach the instrument even when it is not loaded yet, loading it if need be, so assignments always take effect and show correctly.

Today `onLoad` and `cmdOK_Click` ask `TelemetryDevice::current()`, which returns the pointer to the last constructed device. That pointer is probably set only while the instrument's window exists. The comment in `onLoad` assumes the instrument is loaded because the gauge buttons live on it. That assumption fails if the options form is opened another way, or if the instrument has been unloaded. With a null device, `onLoad` skips the `setTwips` positioning and uses `kUnassignedTitle`, and `cmdOK_Click` updates `GaugeChannel`/`GaugeMax` but never calls `assignGauge`.

The telemetry module can't load the MultiScope form itself without depending on it. So I let the instrument register a loader function with the device class, through a static `setInstrumentLoader` call in the MultiScope file. The device class then gets `instrumentDevice()`, which calls that loader when one is set and otherwise falls back to the existing pointer. In this file I only swap both call sites over and reword the comments. I keep the null checks, because before any loader is registered the result can still be null.

A test should open the options without the instrument loaded and check two things: the dialog is placed above the instrument window, and OK assigns the gauge on the device. It should also check that this shows in `gaugeTitle`.